Today, opening a key in the machine-wide settings store, or deleting one, succeeds for any user whose account can write the store file. The Windows registry behaves differently: its machine branch can only be written by an administrator. Ordinary users should be refused write access to the machine-wide store even when the file is writable, so code ported from the registry gets the same behaviour. The per-user store should keep working as it does now.

Right now `OpenKey` and `DeleteKey` take the store path from `d->file()` and check only `store_writable(file)` before building a `TIniFile`. The root is never consulted. So the `RegistryRoot` tells us which file to use but has no effect on who may write to it. A machine-wide store that happens to be world-writable, or that has loose permissions, can be modified by anyone. Callers that expect registry semantics will not see a failure where they would on Windows.

I'll put the rule in one place on `Impl`: writing is allowed when the root is `CurrentUser` or the process runs as administrator, and the file is also writable. Both entry points then call that helper, so they cannot drift apart. Keeping the file-writability check still matters: an administrator facing a read-only file should be refused. I'm leaving the read paths untouched. `OpenKey` opens for writing, so it takes the gate. Any other entry points that write, such as an open-for-read-only variant or `DeleteValue`, still need a look, to decide whether they route through `OpenKey` or need the same check.

Tests should pin down four things:
- A non-admin is refused `OpenKey` and `DeleteKey` on the machine root, even when the file is writable.
- The current-user root still works.
- An administrator succeeds on the machine root when the file is writable.
- An administrator is refused when the file is not writable.